Three display faults need fixing. First, a linetype set while a segment is open and keeping primitives is not applied to lines drawn into that segment: they come out solid on screen, though their redraw from the stored segment shows the linetype. A linetype set inside a segment that draws nothing is also lost after the segment closes. Second, highlighting a segment drawn in XOR mode spoils its image instead of showing the line drawn wide. Third, filling a circle far larger than the screen fails to cover the visible area. Each needs a regression test.

In gk_polyline the workstation's linetype slot waits while the open segment is storing primitives, so the immediate draw uses whatever linetype the driver last had. The stored primitive carries the right linetype, so hiding and showing the segment gives a different picture from the first draw. My fix is to push k.linetype to ops()->set_linetype just before the immediate polyline when storing_lists() is true. In gk_close_segment I also send k.linetype to the workstation when the open segment has lists, so a linetype set in a segment that never drew still holds for drawing afterwards. I prefer this to removing the wait on the slot, because the wait probably exists so that stored attributes replay correctly. The test draws a dashed line (style 2, eight pixels on and eight off, per the driver) into segment 80 and checks each pixel. It then toggles visibility and expects the same screen. Finally it sets linetype 1 inside an empty segment and expects a solid line drawn after close.

In d_set_highlighting, turning highlighting on draws the wide image over the plain one. For an XOR segment that cancels the overlap, so the line itself vanishes. For XOR segments I first draw the plain image in erase mode with SEG_HIGHLIGHTED cleared, then set the flag and let the wide drawing follow. The test checks that the line pixel and the pixel above it are both colour 2 while highlighted. It then checks that unhighlighting restores the plain screen exactly and that hiding the segment leaves nothing.

In gk_scan_fill the circle's top and bottom rows are computed by casting trunc(cy ± radius) to int. A radius of 1e10 does not fit in an int, so the cast is undefined. I keep those rows as doubles and probably clamp them to the screen before turning them into ints. The test fills radius 1e10 and checks the centre and two opposite corners.